Loops over the field table name their loop variable `spec`, a terse name that reads poorly and blends in with other uses of the word. The field-spec variables should carry one clearer name across production code, helpers and tests, so that reading and searching them is easier. Behaviour must not change.

Every place that walks `kFields` binds each entry to a variable called `spec`. That includes `showperson`, the window test helpers `type` and `boxes`, `boxTexts`, the sample-file test and the ShowPerson test here, and `recordWidth` takes a parameter of the same name. The name says little on its own. I want `fieldSpec` everywhere instead, so the variable states plainly that it is a `FieldSpec` and a search for it finds all these loops together. In this test that means the loop variable plus its uses in `fieldBox`, the `texts` index and the failure message.

This is a pure rename with no change in behaviour. I do it by hand in each loop rather than adding a helper, because the loop bodies differ. No new test is needed. The existing tests should pass unchanged, including the ShowPerson comparison of each box against the trimmed text. I still need to search the project for any other `spec` variables over `kFields`.